Charset and line-feed codes travel through loading, reopening, duplicating, saving, tests and benchmarks as plain ints. A literal 0 means "detect", and any integer is accepted. Mixing up the two codes, or passing a meaningless number, compiles without complaint. These parameters and fields should carry distinct, named kinds, so "unknown" is spelled out and the compiler catches misuse.

Right now load_text_file takes charset_code and linefeed_code as int. It decides whether to pass the detector to scan_file by testing charset_code == 0. The same test decides whether detector.finish fills in file_charset and file_linefeed. The 0 is a silent convention. It shows up again as default arguments on window_::open_text, in the text_place struct used by close_and_reopen and duplicate_file, in the fuzzer, and in the benchmark's load_index calls. Because both codes are bare ints, swapping them at a call site would go unnoticed. The enumerators shift_jis, utf8 and crlf already exist, so I use the charset and linefeed_kind types and their unknown_charset and unknown_linefeed values. I don't introduce a separate "detect" flag, because 0 already means unknown in the detector's own outputs.

The conditions keep the same meaning: detection happens exactly when the charset is unknown. The header comment still says linefeed_code counts only when charset_code is not 0, and that needs a wording look. Every caller has to switch: open_text's defaults, the text_place fields (renamed so they don't shadow the type names), the saving and writing test fixtures and case tables, the fuzzer's detect_charset_bytes and detect_charset outputs, and the benchmarks. Tests that print a line feed use linefeed_name instead of std::to_string. The existing tests should keep passing unchanged in behaviour. In particular, the detected-load path and the fuzzer's match between detect_charset_bytes and the reference must still agree.